Several picture-writing sources each carry a private copy of the same small helpers: one creates a transparent square image, and one saves a PNG after creating its folder and optionally tagging a cursor hot spot. In the adjust-dialog pictures the copies have drifted slightly in form from the others. The eyedropper and marker drawers also have generic names that other picture sources reuse. Make this file rely on the project's common picture-file helpers, give its drawers names tied to the adjust pictures, and keep every written icon and cursor byte-for-byte as it is now.

Right now this file defines its own Blank, which builds a size-by-size Format_ARGB32 image filled with transparency. It also defines its own Save, which creates the parent directories, sets the "HotSpot" text if one is given, and writes the image as PNG without any format conversion. WriteAdjustPictures writes curve icons 201 and 202, the dropper at 16 for icon 203 and at 32 for cursor 204 with hot spot "1,30", the marker for icon 205, and the save-theme icon for 257. The paint, selection and retouch-dialog picture files each hold a near-identical Save, and two of them also hold a Draw helper. That duplication is the real problem.

The shared picture-files module already has SavePng, but it converts to Format_ARGB32 before saving and takes no hot spot. I don't want to route through it. Instead I'll add SavePngAsDrawn, which does exactly what the local Save did: create the directories, copy the image, set the optional HotSpot text, and save as PNG with no conversion. SavePng can then be rebuilt on top of it. Next to that I'll add ClearPicture(width, height, format) to replace Blank, and DrawnIcon to replace the Draw helpers in the other files. Blank only ever made square ARGB32 images, so each call here becomes ClearPicture(n, n, QImage::Format_ARGB32). That keeps the pixel format explicit and unchanged. I'll keep the explicit QPainter setup in this file rather than switch to DrawnIcon, because these drawers scale and set pens in their own way and don't need the lambda shape.

I'll rename Dropper to AdjustDropper and Marker to AdjustMarker. The paint pictures also have a Dropper and a Marker with different signatures, and I'm giving that file's Magnifier a prefix too. Both sets sit in anonymous namespaces, so they don't clash at link time. Still, the same names for different drawings make searching confusing, and they would probably collide if the sources were ever compiled as one unit.

For edge cases, the hot-spot argument must stay optional. The shared header therefore has to declare hotSpot with a default of nullptr, because most calls here pass only two arguments, and I need to check that declaration. Taking the image by const reference and copying it before setting text gives the same result as the old by-value parameter. Directory creation must still happen before the save, since "icon/", "cursor/" and "bitmap/" may not exist yet. The other three picture sources need the same include and call swaps, and anything that called SavePng with two arguments should still compile once the new parameter has a default.

A test should run WriteAdjustPictures into an empty temporary resource folder and expect a return of zero. It should check that all six files exist with the same sizes and pixels as before, and that cursor/204.png carries the HotSpot text "1,30" while the icons carry none. It should also confirm the saved images are still ARGB32 with transparent backgrounds.